The modes and commands get their modal dialogs from one process-wide setting. Tests and the benchmark have to install scripted answers before they build the main window and remember to clear them afterwards. Instead, each main window should be handed the dialogs its modes and commands use, with the real dialogs as the default. That keeps tests isolated and removes the hidden global.

Right now KorvaneDialogs() returns whatever SetKorvaneDialogs installed, or else a static real TQtDialogs. The window constructor takes only Folder, Prompter and Parent. So a test that forgets to reset the global leaks scripted answers into the next test, and two windows cannot use different dialogs. I'll let TfrmMain take an optional IKorvaneDialogs pointer, placed after Prompter and before Parent, and not owned. When it is null, the window builds its own real dialogs through a factory and keeps them in a unique_ptr. FDialogs points at whichever one is in use. I declare FOwnDialogs before FDialogs so the initialiser order is right.

To reach the modes, I'll give the mode manager a setup hook. It hands FDialogs to any mode that derives from a small TDialogsUser base. The digitizing mode's Export passes its own dialogs on to the command it creates. If a user asks without any dialogs handed in, it should throw EAssertion naming the caller rather than quietly fall back to a global. The tests and the benchmark drop their Set/reset calls and pass &Dialogs to the constructor. Every other caller of KorvaneDialogs() probably needs a look too. Tests should check that the scripted dialogs answer when passed in, and that the window still works with the real default.